When received chat text or a user name contains a line or paragraph break, the log and user list show a ↵ mark in its place. That glyph is probably missing from the fonts the chat windows use, so it can show as a blank box. Breaks should show as the pilcrow ¶ instead, on every front end.

Today, every kind of line or paragraph break in shown text becomes U+21B5 (↵), encoded as three bytes. This applies to CR and U+2028 alike. Bidirectional controls, other controls and invalid UTF-8 become U+FFFD. The mark is there so that a sender cannot start a line that looks like someone else's. But ↵ is outside Latin-1, and common UI fonts, on Windows list boxes especially, probably have no glyph for it. U+00B6 (¶) is in Latin-1, so any font can draw it, and it still plainly means "a break was here". I am only swapping the mark character. The replacement character for hidden input stays as it is.

The new mark is two UTF-8 bytes rather than three. The 1023-byte cut happens before the text is shown, so the cut point does not move. I still need to check that the length budget after the mark is added does not assume three bytes. The shared display mapping has to change. So do the tests for the Win32 dialog, the window ops, the server relay, the host commands and the Qt log. Each should expect ¶ for the breaks it sends, in the log lines and user-list entries it checks.